Exporting a station's range to CSV is slow and memory-hungry. The export first waits for the historian to return every row of the range, keeps all of them in memory, and only then writes the file, so it takes the reading time plus the writing time. Progress and cancel only work during the writing stage. The export should write each row while the server is still sending the next, so it finishes in about the time the reading takes. Cancel should work during the reading too. A range with no rows should still leave no file behind.

Right now `readStationHistory` opens the server and calls `server.readSamples`, which returns an optional vector of every `ServerSample` in the range. It reserves `history.records` and converts each sample to a `StationRecord` in a loop. For the local date and time it uses arithmetic on the UTC instant plus the offset cached in `LocalOffsets`. If `withEvents` is set, it then reads the events. The vector-returning `readStationRecords` and the export's `readStationRows` are built on this full collection, so nothing can be done with a row until the last one has arrived.

The cause is the shape of the reading: a complete vector comes back. I want the reading to hand rows to a sink as they arrive. So I move the body into an internal `readStation` that takes a `StationRecordSink` and wraps the per-row conversion in a lambda, capturing `offsets` and `each` by reference. That lambda goes to `readSamples`, so `readSamples` in the server layer has to accept a per-row callback and report success as a bool. Its return becomes the only failure signal. When it fails, I keep the existing error text: `cutOffReason`, falling back to `lastError`. I could have returned rows in batches instead, but a per-row sink is simpler. It also lets the caller stop the reading by returning false, which is exactly what cancel needs.

`readStationHistory` keeps its signature and behaviour. Its sink appends to a local vector, and on success it moves that vector into `history->records`, so callers that need events see no difference. I add a public `readStationRecords` overload that takes the sink and a `QString *error`. It calls `readStation` with `withEvents` false and returns whether it succeeded.

The export then builds on a writer that can take one row at a time. The CSV code gets a `CsvFileWriter` with `open`, `add`, `commit`, `cancel` and `error`, and `writeCsv` is rewritten on top of it. The shared `kExportProgressEvery` replaces the local progress constant. In `exportStation`, the file is opened only when the first row arrives, so an empty range still goes through `writeRows` and ends as an empty range with no file. While the row count is unknown, progress is measured against an expected count derived from the range and the ring's sample spacing.

Some edge cases need care. When the sink returns false, for a cancel or a failed write, I still have to check what `readSamples` does. The export tests `read` before it tests `cancelled`, so the fault it reports depends on that. The conversion arithmetic must stay exactly as it is. Tests should pin several things. `readStationHistory` must return the same records and events as before. The streaming overload must deliver the same records in the same order. A sink that returns false must stop the reading. A bad source or a server error must fill `error`. An empty range must call the sink zero times, and the export must leave no file for it.